When kelvora is run with "debug" from a desktop launcher or as a service, there is no terminal to open. In that case debug mode must leave standard output as it is, not close or lose it. Startup logging should still reach whoever started the process, such as a parent process or the journal.

I'm inferring from the test's intent that debug mode tries to open the controlling terminal (/dev/tty) and send standard output there. When no terminal exists, the redirect apparently leaves stdout closed or pointing nowhere, so nothing gets out. The fix belongs in the startup code, which still needs a look. Only after the terminal opens should the process swap its output descriptors. If the open fails, stdout stays untouched and the program carries on normally. I prefer that to refusing debug mode, because debug logs are most useful exactly when no terminal is around.

The test needs a process with no controlling terminal. Running the binary under setsid gives a new session where /dev/tty cannot open. It passes "debug" and "--probe", runs from the binary's directory like the other tests, and reads stdout until "App Exit" shows up, within 15 seconds. It then checks that the GetCmdInput line lists the full argument list joined with semicolons, which proves output survived the failed terminal open. Finally it terminates the process and waits for it to finish.